When the table is stored depth by depth with frequencies innermost, the synthesis works through each station's sources by source depth first and the stretch of distances they read second. The Green's-function table's layout is changing to put distance inside frequency. With that layout, neighbouring source depths often interpolate from the same grid depths. Walking depth-major reloads those shared table entries for every depth, and they fall out of the cache in between. The summation order should keep the entries of one distance stretch hot across adjacent depths. Records must still not depend on other stations, the grouping or the thread count.

In group_spectra, each station sorts its sources into keys with a counting sort, and each key stands for one table read. Today the key is depth_index * n_chunks + chunk, where chunk is the first Lagrange distance index divided by kChunkDistances. The main loop decodes it as depth = key / n_chunks and chunk = key % n_chunks. So every chunk of one depth is done before the next depth starts. Adjacent source depths usually share grid depths: each takes one grid depth or four in its DepthWeights. Their entries for a given chunk are read again only after a full sweep over all distances, and by then they have been evicted.

I'll flip the key to chunk * n_depths + depth_index and decode it as chunk = key / n_depths, depth = key % n_depths. Then all depths of one distance chunk run back to back, and shared grid-depth rows stay cached. I keep n_keys = n_depths * n_chunks, so the start arrays and the counting sort keep their size. Inside a key, sources stay in index order. The order stays a per-station function of its own sources, which is what makes records independent of groups and thread count. The doc comment on records in the header has to say the new order too: distance stretch, then depth, then index. The comments at the key computation need the same fix.

The floating-point summation order per station changes, so records can differ from before in the last bits. Any golden outputs may need regenerating. Tests should check that a station's record is bitwise the same whether it is synthesised alone or in a group, and at different thread counts. They should also compare against a direct sum within tolerance. Cases with one depth or one chunk should come out the same either way and are worth covering.